The command line has no way to see which feeds a web address leads to. It should take an address and print every feed it gives: the address itself if it is a feed, or the feeds its web page offers. That lets users and scripts pick the right feed before subscribing.

The command table pairs each command name with its usage text, a description and a runner. Today add-feed is the only command that resolves an address, and it simply adds whatever CheckFeed detects. Elsewhere add-feed is being taught to follow a page to the feed it offers, and it is given listCandidates as its chooser. So the discovery logic probably lives in a DiscoverCommands unit that both places include. I will register a "discover URL" entry that calls runDiscover. I will place it right after add-feed, because the two belong together in the help output.

The output should be one line per candidate, with address, title and type separated by tabs. That format is easy to read and easy to cut in scripts, and I will say so in the description. Edge cases to handle:
- an address that is already a feed, which should print a single line;
- a page that offers no feeds;
- a title that contains a tab.

I still need to check how runDiscover reports failures through its exit codes. Tests should check the exact tab-separated lines for a direct feed and for a page that offers several feeds. They should also confirm that "discover" appears in the usage listing.